When one desk or line changes call rows, the other desks' recent call lists do not learn of it and keep showing stale rows until they reload for some other reason. The database should announce changes to the call table, so that every running desk can refresh its list when the table changes. Existing databases must get this when they are upgraded.

Today UpgradeSchema brings an older database up to date through Add. It checks whether each piece exists and creates it otherwise: the BACKUP_DAY table, the MEMBER_TELNO_DIGITS computed index, and so on. Add already copes with a desk that created the piece in the meantime. The helpers only check tables and indexes through RDB$RELATIONS and RDB$INDICES. Nothing on the server tells clients that call rows changed, so the main window only reloads rows written by its own call-row thread. I want a trigger that posts an event. The desk's listener (CallTableEvents, feeding list_reload_) can then gather the changes into one reload.

The trigger's DDL and event name should live in one shared place, db/call_table_events. That way the schema upgrade and the listener can't drift apart. Here I only include that header and add a TriggerExists check against RDB$TRIGGERS with the same Exists helper. The trigger is keyed by the name kCallTableEvent, so the trigger name has to equal that constant. I still need to confirm it does. A test should run the upgrade on a database without the trigger and check that it appears. Running it a second time should be a no-op.